RELAX NG ID checking treats an attribute name as an ID, IDREF or IDREFS only when every attribute pattern of that name in the whole grammar is typed that way. A schema that declares `id` as an ID on one element and as plain text or a token on another loses ID checking for that name everywhere. Duplicate IDs and dangling IDREFs then go unreported on the elements where the types do apply. The typing should be decided per element name and attribute name, so that the checks run wherever the attribute really is an ID.

Today the grammar's `id_attributes` table is keyed on attribute namespace and name only. `collect_chain` walks every pattern in the grammar and calls `note_attribute` on each named attribute. When two patterns disagree on the kind, the entry becomes `kRngIdMixed`. `ids_hold` then skips any entry whose kind is not positive. So a single `<attribute name='id'><text/></attribute>` on element b turns off ID uniqueness for element a as well. That is too coarse, because DTD-compatibility is really about an attribute on a given element.

I will add the element's namespace and local name to `rng_id_attribute`, pointing at strings owned by the element patterns. The hash in `attribute_key_hash` and the equality test in `note_attribute` both need to take them in. Collection has to work per element pattern. For each element, I gather the attribute patterns in its content, following refs into their definitions, but not descending into nested elements, because those carry their own attributes. A definition can be reached more than once from the same element, so I mark visits with a per-element stamp, and I cap the depth with `kRngMaxNesting`. Two element patterns with the same name still merge into one entry. If their kinds disagree, that pair becomes mixed, which is the right conservative answer. At validation time `ids_hold` reads the element's local name and namespace, with null treated as empty, and matches on all four strings.

The tests should cover several cases. A duplicate ID on `a` must fail while the same value repeated on `b` (typed token) passes. An IDREF on `c` resolves against IDs on `a`, and a dangling one fails. Plain text on `d` must not be treated as an IDREF. The same behaviour must hold when the ID typing reaches `a` only through a `ref` to a shared definition.